The tester pool's public interface still offers a way to stop it by hand and a count of started workers. Nothing outside seems to need either, and they make the pool's lifetime harder to reason about. Cancel should come only from the run's `stopped` check or from destruction.

Separately, cancelled and cannot-judge verdicts are written out field by field in many places, with private copies of the same helpers. These should read the same everywhere.

Today `TesterPool` declares `Stop()` and `workers_started()` as public. The header comment lists Stop beside the `stopped` check and destruction as ways to cancel. `Stop` still has a use inside the pool, probably from the destructor, so I move it to the private section with a comment saying it ends tests in flight and starts no more. I drop the old remark that Judge still tests in-line, since no outside caller can reach that state now. `workers_started` only reads `threads_.size()` under the mutex, so I delete its declaration and definition. I still need to search the project, tests included, for any caller of either.

The other half is the repeated verdict literals, such as `{Outcome::kCancelled, 0, reason::kInterrupted, ...}`. Several files carry their own `Cancelled`, `CancelledVerdict` or `CannotJudge`. I put one `CannotJudge` and one `Interrupted` inline in the verdict header and replace the local copies and spelled-out literals. A test should check that cancelling a pooled Judge and a TestAlone still yields kCancelled with reason::kInterrupted.